The menu-item accessors only work for a window with its own menu bar. The shared application menu bar, which holds its menus without any window, cannot use them, so its code still looks items up by string name. A misspelt or removed item then only shows up at run time. The shared bar should get the same accessors, so such a mistake fails to compile.

Today `itemNamed` takes the window's direct-child `QMenuBar`, calls `findIn` on its actions, and returns nullptr when there is no bar. It always dereferences `window_`, so an accessor object that has no window cannot be used. `MenuBar1` keeps its menus in `menus_` with no window. I want it to use the accessors like `EditUndo()` and `EditCut()`, for example to bind edit commands and to key handlers by `QAction*` instead of by name.

Rather than adding a second constructor path inside `itemNamed`, I'm factoring out a virtual `menuItems()` that returns the top-level menu actions to search. The default reads the window's bar and gives an empty list when `window_` is null or there is no bar. `MenuBar1` overrides it to return each shared menu's `menuAction()`. The header also needs a defaulted null window argument and a virtual hook. A test should check that the accessors find items on the shared bar and still give nullptr for a window with no bar.